The puzzle can be played with the mouse or a finger, but a player who uses only the keyboard, or who relies on a screen reader, cannot play at all. Keyboard play is being added to the game. The test harness now needs to drive a whole game from the keys alone, just as it already drives one by mouse and by touch. A test can then show that a keys-only game is won, so keyboard play does not quietly break.

The test harness's Game struct can already press and release the mouse, slide a finger with touch events, tap and long-press. Nothing in it sends keys, and after Game::start deals, nothing puts the keyboard focus on the play surface. The surface is gaining a key cursor with keyCursor() and playCells(), plus keyPressEvent and focusInEvent handlers. Keys only reach it when it has focus. So start should give p1 the focus right after the deal, so that every test begins where the keys play.

I send each key to QApplication::focusWidget() when there is one, and to p1 otherwise. That way, if focus has moved to a dialog or to another widget, the test exercises what a real user would hit. Forcing everything onto p1 would hide focus bugs. I also walk the cursor with the arrow keys, starting from its current position as keyCursor() reports it. Setting the cursor directly would let the helper skip the arrow handling. The walk treats tray and board as one wide grid: a board column is offset by n, and cells count from 1 row by row. The horizontal steps come first, then the vertical ones.

A carry is Space on a tray cell, then arrows to a board cell, then Return. This mirrors how the surface keeps a key's button down while holdsPiece reports a piece. The win test gains a "keys" hand on level 5 with wide pieces. The pixel test clears the cursor so the overlay does not disturb the comparisons, and a screen reader test checks what the focused cell reads as.